The t-test window tests are hard to read and check less than they should. They index the t-test result table by bare row numbers, so a reader has to remember which row holds the group numbers, t, the significance level or the degrees of freedom. Message checks read the platform's message list without consuming it, and one test clears it, which hides the "Numbers only please!" refusal that setting a letter into a field produces. The test for the SEM/SD menu commands checks only the final result from the data entry window. It does not cover what the data entry window's own handlers do alone, or that the t-test window closes.

Today the t-test window tests assert things like gTTests[0][1] and gTTests[4][2]. Each time, the reader has to work out that row 0 is the first group number, row 1 the second, row 2 t, row 3 the significance level and row 4 the degrees of freedom. The report builder and the data entry tests index gTheData and gTTests the same way. So I want named rows shared across the project: FirstGroupRow, SecondGroupRow, TRow, LevelRow and DFRow for the t-tests, and MeanRow, SEMRow, SDRow and NRow for the summaries. I will use them in every place that indexes these tables, not only in this file. That way a row lookup means the same thing in the code and in the tests.

The second problem is how the tests look at messages. They read m_platform->messages directly and never empty it. That means a message from an earlier step can still be in the list when a later assertion runs, and a check that the list is empty depends on nothing having come before. summaryRefusals goes further and calls messages.clear() before clicking Calculate. That throws away whatever setText produced, including the "Numbers only please!" refusal a letter earns when it is set into a field. I would rather give the fake platform a takeMessages() that returns the collected messages and empties the list, and use it for every message check. Then each assertion covers exactly the messages produced since the last one. In summaryRefusals I can replace the clear with a real check: the refusal message is expected when one of the fields is exactly "x", and otherwise nothing is expected.

Draining also shows things that were invisible before. In the data entry tests, pressing Return with a refused value still in the field repeats the "at most 100 values" message. A test now has to state that, where before it only counted the message once. I expect a few such spots when I convert the other test files, and each one is worth spelling out rather than hiding.

The third part is the test named entryWindowHandlersRunFirst. It starts with no groups, makes the data entry window active, triggers the SD entry action and checks the flag against a bare 2. The name suggests it is about order, but the real contract is a split of duties. The data entry window's OptionsSEMEntry_Action and OptionsSDEntry_Action only set gDataFlag and open the SEMSDEntryWindow. The application's handler runs after them and handles the check marks and closes the t-test window. I'll rename the test entryWindowModeHandlers and put a comment above it that says this.

The test will start with two groups and open the t-test window through the TTestButton. For each handler, it resets gDataFlag to kDataEntry and calls the handler directly through a member pointer. It then checks that the flag becomes kSEMEntry or kSDEntry, that the SEMSDEntryWindow is open, and that the t-test window is still open. It also checks that the data entry menu item is still checked, which shows the handler alone leaves the menu state and the other windows alone. After that the existing whole-command check runs: the data entry window is made active and the SD entry action is triggered from the menu. It asserts the named mode, the SD check mark, the cleared data entry check mark, and now also that the t-test window is gone. The error label and window title checks stay as they are.

Using named mode constants instead of 2 matches the row constants in spirit. The slot declaration in the class has to change with the rename, or the new test will not run. The remaining edits in this file are mechanical: every messages read becomes a takeMessages() call.